Tests that run the qv3 binary cannot cap how much memory the child may use. A test that checks how qv3 behaves when memory runs out, or that guards against runaway growth, either exhausts the test machine or cannot be written. A test should be able to give the spawned qv3 a memory limit in MiB, with no limit as the default.

Today Spawn builds argv starting with the qv3 binary path from QV3_BIN_DIR and calls posix_spawn on that path directly, so the child inherits the test's resource limits unchanged. posix_spawn has no portable way to set an rlimit in the child only. Setting RLIMIT_AS in the test process itself would cap the test runner too. So when streams.memoryLimitMib is above zero, I launch /bin/sh -c with "ulimit -v N && exec "$0" "$@"". The program path goes in as $0 and the real arguments follow, so no argument ever goes through shell parsing. The shell limits itself and then becomes qv3, which keeps the limit. ulimit -v counts in KiB, hence the multiply by 1024. posix_spawn then has to take argStore[0] rather than program, since the executable is now either sh or qv3.

TQv3Streams gets a memoryLimitMib field whose default of 0 leaves the limit as the test's. The fds, environment and signal setup apply to the shell and carry through the exec unchanged. A test should confirm that a tight limit makes a growing script fail cleanly, and that the default still runs normally.